The results log needs two improvements. Its lines do not say which station wrote them. When logs from several burn stations are merged, there is no way to tell them apart. Each record should name its station: the STATIONID from the station's settings, or the machine's host name when that is not set. Factory-test records should also carry the package and its MD5, as burn records already do. A record must still be written, and must still read back, when board messages or file names are not valid UTF-8.

Today the header declares ResultToJson returning a std::string and a JsonString helper for building quoted literals. The implementation builds JSON by string concatenation. It has its own UTF-8 validator that turns bad bytes into \ufffd and escapes control characters. The factory-test path in FactoryTestCli builds its object the same way by hand and passes the text to AppendJson. Adding a station field, plus package and package_md5 on factory-test lines, would mean more hand-assembled fragments in two places. Rather than extend that, I'm switching to nlohmann::ordered_json. Ordered, because a line should keep time first and read well by eye. An existing test also checks that a line starts with {"time":. JsonLine dumps with error_handler_t::replace, which keeps the bad-byte-to-U+FFFD behaviour. That lets the hand-rolled validator and escaper go.

BoardResult gains a station string. TextOrNull covers the "empty means null" rule that package, package_md5 and failure all follow. AppendJson takes a record instead of raw text. FactoryTestCli needs a way to be given the station and package; SetRecordSource does that. The caller that fills in the station from STATIONID or the host name still needs a look.

The escaping test can no longer compare exact strings. Instead it should parse the line back and check that the quotes, backslashes, newline, control byte, Chinese text and \xff round-trip, with \xff becoming U+FFFD and no raw newline in the line. The burn test should check that the station equals HostName() when STATIONID is not set.